In Mau Mau, Schwimmen, Rommé and Canasta, seat markers can disappear behind a seat's standing cards, its name plate, or the human's fanned hand. The in-game hint panel can also cover players' name plates and speech bubbles. Every marker should stay visible, and the hint panel should avoid the plates and bubbles.

Today drawseatmarkers draws a seat's marker in the normal order. In the rummy and shedding games the cards and the name plate can come later and paint over it. I want a single predicate, markersontop, keyed on game ids 0, 2, 3 and 4, that the drawing code asks so these games draw the marker after the cards and the plate. Hard-coding the order at each call site would be messier. The callers and the marker sizing in drawseatmarkers still need updating so they use it.

For the hint panel, the shell needs to know where plates and bubbles land on screen. drawseatlabel and drawseatbubble can record each seat's projected rectangle into seatAreas, stored as view fractions. They should record only in the real label pass (renderPass 5), not the table reflection, and skip any rect that projects behind the eye. Seats outside 1..10 are ignored. clearseatareas resets the areas before each pass so stale rects don't linger. A test should draw each seat with and without its marker and require a visible pixel difference in all four games.